The mouse test for the edit view checks exact word boundaries for more than one double-click case, though where words stop belongs to the word classes, not to the view. Trim it to a single case that shows a double-click selects the word under the pointer.

In MouseSelectsWordsAndLines, the test double-clicks twice on line 0. First it clicks at column 2 and expects columns 0 to 5 to be selected, checked before the release. Then it clicks at column 7 and expects the hiragana run, columns 6 to 10, without the kanji after it. Both cases mostly restate word-class rules. If those rules change, this view test breaks for a reason it does not own. The view's own job is simpler: map the click to a character position, ask for that word's span, and select it. One case is enough to show that.

I keep the hiragana case. It checks after the release, and the stop before the kanji shows the view uses the word span it is given, not one it works out itself. I drop the column-2 case. I also rewrite the comment so it says that where words stop is the word classes' business. The test should still pin down that the exact selection, columns 6 to 10, stays in place once the button is released.